The structs for the once-per-deck card groups (Description, Horizontal, Vertical, RefLine, RoadAppr) name their members after old form control names like Option1, Check3, PISta1, Off5 and BegStr. Code that reads or writes a deck has to cross-reference comments to learn what a field means. Radio pairs are stored as two bools that can disagree, which a caller must keep in step by hand. Members should instead be named for the card fields they hold. Each radio pair should be one value that can only be one side or the other, and the horizontal direction should also be able to be unchosen.

Today each group struct mirrors its form's controls. Description holds StructureID, ProjNum, GenDesc and so on. Horizontal carries Option1/Option2 for the direction plus ChooseLeft/ChooseRight helpers that set one and clear the other. RefLine has four bools, Option1 to Option4, for two radio pairs, four helpers that keep them in step, and Check1 to Check4 for the check boxes. RoadAppr spreads its offsets over Off1 to Off7. The meaning of each member lives only in the comment that quotes the control's caption. That is the root of the friction: readers and writers of cards must translate control names, and the paired bools allow states the form never shows, such as both buttons set.

I want the members named for the card's fields, in camelCase: structureId, projectNumber, piStation1, piElevation1, limitBeginStation, breakAtReferenceLine, suppressListing, and so on. The caption comments stay so the link to the form is still documented. For the radio pairs I'll add a Side enum with Left and Right and a BentSkew enum with ParallelToRefLine and SameAsRefLine. An enum makes the "one of two" rule part of the type, so the Choose* helpers are no longer needed. Keeping the bools with better names was an option, but it would leave the invalid combinations possible and the helpers in place.

The edge case is Horizontal's start state: neither Left nor Right is chosen. A plain Side can't express that, so direction becomes std::optional<Side>, starting empty. RefLine's skew side starts at Left and the bent skew starts at parallel, both always set, so those are plain enum members with those defaults. This matches the header's rule that default member values are the forms' start values. RoadAppr's seven offsets become a std::array<std::string, 7>, since they are one repeated field and indexing beats seven names. The comment on readFromDeck has to stop naming BegStr. The item tables get clearer names too: kStationIsOnItems, kSkewWithRespectToItems, kReverseLayoutLineItems.

Everything that touches these members must follow. The form code binds text boxes to form.projectNumber and the rest, and its description refresh uses generalDescription. The deck text dump needs a way to print a Side. I'll give it a helper that yields "(none)" for an empty optional, the same as the existing choice text does. The dump's keys can take the new member names. The coded-list and check tables in the card reader point at members through member pointers such as &RefLine::stationIsOn and &RefLine::breakAtReferenceLine, and must be updated. That dump code also moves to deck.metric and deck.ticks.description/horizontal/vertical, so DeckModel's renamed members are part of the same sweep, along with the Description comment that mentions DeckModel::MetricFlag. I'll compile the whole project and search for leftover Option1, Check1 and Off1 uses in the form code that sets radio buttons from the model, because each pair of ShowOptionPair-style bools now has to come from comparing against the enum.

The control object names passed to BoundTextBox, like "ProjNum", and the card field names like "RefLine.StaOn" stay as they are. Only the C++ members change, so deck files are read and written exactly as before. JoinLines only gets its reference spacing reformatted.

Tests should pin down that a fresh Horizontal has no direction and prints "(none)". A fresh RefLine should have skewSide Left and defaultBentSkew ParallelToRefLine. Reading an 01 card with a left or right direction should set the matching Side. Reading and writing a 04 card should round-trip the skew side, bent skew, checks and coded lists. Writing an 08 card should put offsets[0] through offsets[6] in the columns Off1 to Off7 used to fill. Existing deck round-trip tests should pass unchanged apart from the renamed dump keys.